The tu library is moving toward being a standalone, installable library. Its public headers should be reached as <tu/...> angle-bracket includes, and its platform layer should live in the tu namespace. The game's asset catalogue should sit under game/ instead of present/. The game-mix test still uses the old paths and the bare platform:: names, so it no longer builds against the reorganised library. It needs to follow the new layout.

The mix test's fixture includes "present/assets.h" and "sound/tuSound.h". It calls platform::SetExeFolderOverride, platform::RecordedBoxes, platform::AudioSetPosition and platform::AudioPull unqualified by any outer namespace. The library now exposes tuSound through <tu/tuSound.h> and nests the platform helpers inside tu. The sibling sound tests, the catalogue test and the pack tool are all moving to <tu/...> includes and tu::platform:: calls, so this file has to match or it stops compiling. The asset catalogue is now reached as "game/assets.h", as the catalogue test also does.

I could add a `using namespace tu;` or a namespace alias at the top to shrink the edit. Spelling out tu::platform:: at each call is better: it matches the other test files and keeps it obvious which calls go to the library's platform layer. The local includes "platform/audio.h" and "platform/files.h" keep their quoted form, as they do in the sibling files. Whether they should become <tu/...> too still needs a look. tuSound:: and tuDraw:: keep their own names, since only the platform layer moved into tu. Behaviour must not change. The existing mix assertions, such as the empty RecordedBoxes after LoadAssets and the pulled sample buffers, should pass untouched once the suite rebuilds.